Correcting a catalogue record resets its set field to "1 / 1" (more precisely k / 1), so a diskette recorded as, say, 2 of 3 loses its place in the set unless the user retypes it. The count editor also takes anything typed: Esc stores the text "ESC", and "0", letters or a count smaller than the diskette's own number are stored as well. The form should propose the record's own k / n when correcting and accept only a sensible whole set size, asking again otherwise. Edit fields given an initial text should also show it, so that Enter visibly keeps what it keeps.

Today AskDiskCount(k) always writes DiskIndexText as k, sets DiskTotal to 1 and DiskCountText to "1", and draws that proposal. If the user does not settle it with Enter, it clears the box, runs Edit with an empty initial text and stores an empty answer as "1", otherwise EditBuffer verbatim. Nothing checks the text, so "ESC" from an Esc, "0", "x" or a count below the index ends up in the record. CorrectRecord fills DiskData from the record but never passes on DiskOfSet, and it sets MenuState to 0, so the form cannot tell a correction from a fresh intake.

The cause is that the form has no notion of a correction's own set position, and no validation of the count. I want DiskDataForm to derive a correction flag from MenuState == 3, which the header already describes as asking the carried-over fields again, and pass it to AskDiskCount. CorrectRecord then has to split record.DiskOfSet at the slash into DiskIndexText and DiskCountText, set MenuState to 3 before the form, and put it back to 0 afterwards, once the check for 9 has passed. That reuses the existing state and avoids a separate global. The header comment for the form should say that state 3 now also makes the set field propose DiskData's own k / n.

For parsing I don't want NumberFromText, since it accepts signs and any value up to 32767. A small SetSizeFromText(text, least) skips leading blanks, accepts only digits, gives up as soon as the value passes 99, and returns the value only if it is at least least and at least 1, else 0. With the correction flag set, the index comes from DiskIndexText when that parses (least 1), otherwise it stays k. The count is parsed with the index as lower bound. A zero result falls back to the index itself, which covers a DiskOfSet without a slash, an empty count, or a count below the index. Without the flag the proposal stays k / 1 as before. DiskTotal is set from the proposal.

The editor becomes a loop. An empty buffer keeps the proposal. A valid size is stored normalised through std::to_string, so blanks or leading zeros do not survive. Anything else, including the "ESC" text an Esc produces, trailing blanks, 0, or more than 99, refills the box and asks again. Esc here therefore still does not cancel and no longer writes "ESC". That is deliberate for this field, because a set size must be a number.

Separately, Edit clears EditBuffer to the initial text but draws nothing, so a caller passing a proposal shows an empty field while Enter keeps hidden text. I draw a non-empty initial text in the Decided colour at x + 8 before EditLine. AskDiskCount still passes "" and is unaffected.

Tests should pin down several cases. Esc in the count editor followed by "2" and Enter yields "2" and DiskTotal 2, replacing the old expectation of "ESC". "0" no longer passes. A correction of a record with "2/3" proposes and keeps 2 / 3. A record without a count proposes k / k. A typed count below the index is refused. Because the form changes the current directory and some tests rerun SetUp, the fixture should remember the starting directory once, statically.